When a host asks the processor to prepare with a block size so large that the work buffers cannot be allocated, the allocation failure escapes prepareToPlay and reaches the host. Preparing must never throw. After such a failure the processor should stay silent, and a later prepare with a sane size should bring it back to normal.

Right now prepareToPlay resizes engineInput and engineOutput to the requested block size, clears them and calls engine.prepare with nothing around those calls. A huge maximumBlockSize, such as 600000000, makes the resize throw, and the exception unwinds into the host. A pre-check on the size would need an arbitrary limit and still would not cover real allocation failure or anything engine.prepare throws. So I'll wrap the resize, clear and engine.prepare in a try block and catch everything. In the handler I call releaseResources and return before setLatencySamples and before preparedSampleRate is recorded. That leaves the processor unprepared, and unprepared blocks already come out silent.

The test goes in UnpreparedProcessingIsSilent. It should check that prepareToPlay at that size does not throw and that output stays all zero afterwards. It should also check that a normal prepare at 300 then produces non-zero output again. Separately, the volatile escape in the allocation test gets a void cast, probably to quiet an unused-variable warning.